The function-key buttons along the bottom of the main window are only 55 pixels wide, and a longer caption such as "プレビュー" gets cut off. A caption that doesn't fit its key should stay fully readable, shown in a smaller font, instead of being clipped.

At the end of setUpFunctionBar(), after the history, batch and postal keys have set their captions, every button in SpeedButton_F keeps whatever font it already has. A five-character caption like "プレビュー" is wider than a 55-pixel key, so the text gets clipped. I'll go through SpeedButton_F at that point and start each button at gothicFont(13). While QFontMetrics::horizontalAdvance of the caption exceeds the button's width minus 6 pixels for padding, I'll step the pixel size down by one, stopping once the size reaches 9. Short captions keep 13, and a caption that still doesn't fit at 9 stays at 9, overflowing as before.

I use a per-button fit rather than widening the keys or hardcoding a size for particular captions, because the layout stays fixed and captions change. The check must run after updatePostalKeys(), since that sets the text being measured. It also relies on width() already being the final 55 pixels at this point, which I still need to confirm. I should also check that no other code resets these fonts. Captions changed later won't be refitted. A test should check that a short caption stays at 13 px, "プレビュー" gets a smaller size that fits, and the size never drops below 9.